The plugin control tests keep private copies of helpers that other test suites also need: a byte-reading function, a registry-string writer, and a second constant for the type library key that repeats the first entry of the control key list. These copies are drifting apart from the shared test support. The file should use the shared helpers and carry each key once. The deleted-control scenario also runs as its own test. That test registers the control a second time just to reach the state the first-start test already reaches. It should be folded into that test so the suite stays shorter and does no redundant work.

Right now the fixture reads the shipped control with `ReadBytes` and writes the type library location with an unqualified `WriteRegistryString`. Both are declared in the services test header. `SetRegisteredLocation` builds its key from `kTypeLibraryKey`, which is the same string as `kControlKeys[0]`. The default-browser tests and the hall tests need the same two operations. The hall tests are moving to read files through `testservers::ReadWholeFile`, and the default-browser tests are moving to `testsupport::WriteRegistryString`. I'm removing the services-local declarations, so this file has to follow.

For file reading, the services test header gets a `using testservers::ReadWholeFile`, so plain `ReadWholeFile` works inside `servicetests`. I replace every `ReadBytes` call with it: the shipped bytes in `SetUp`, the comparison after first start, and the "an older control" check. For the registry write I include the shared message-box support header and call `testsupport::WriteRegistryString` explicitly. The declaration probably lives there now, but I should confirm that header is where it ended up. I drop `kTypeLibraryKey` and build the key from `std::wstring(kControlKeys[0])`. That way the key that `ForgetControlRegistration` deletes and the key the tests write can never differ.

`control_` depends only on `profile_`, and `profile_` is a member initialized from `scratch_` before it. So `control_` can get an in-class initializer right after `profile_`, and declaration order keeps that valid. `SetUp` then does only the work that needs statements. I also stop forcing `system_.version = {6, 1}` in `SetUp`. That is only correct if the default version in `TestSystem` still leads `EnsurePluginControl` to run regsvr32 directly and raise no shell request. The first-start test asserts exactly that. I need to check the default. The elevation test, judging by its name, varies the version itself, and it should set what it needs rather than inherit it from the fixture.

The separate `ADeletedControlIsWrittenAndRegisteredAgain` test repeats the first start and then waits on `WaitForRegistrationAt` before deleting the file. The first-start test already proves registration is in place: its second call to `EnsurePluginControl` starts no further process and makes no shell request, so the registered location must already match. Appending the deletion there removes a whole extra regsvr32 round and the explicit wait. One wait is still needed. The registration tool may keep the control loaded briefly, so the delete stays inside `testsupport::WaitUntil` with the same 10000 ms budget, and the comment explaining why goes with it. If nothing else uses `WaitForRegistrationAt`, it probably becomes dead and should be looked at.

Ordering matters in the merged test. The deletion must come after the "second start does nothing" assertions, so `processStarts` is still at 1 when the file disappears. After the next `EnsurePluginControl` call the count should be exactly 2, and the file content should again equal `shipped_`.

The test should pin down four things. The first start writes the resource unchanged and issues one `regsvr32 /s` command with the quoted paths. The second start is a no-op. Deleting the file triggers a rewrite with identical bytes and exactly one more process start. The case-insensitive path test keeps its older-control check through the shared reader. I'll build and run the services suite to confirm nothing else still refers to the removed declarations.